The main window no longer has a standard Windows menu bar or a common-control status bar. It always uses the themed chrome now: the menu bar and toolbar sit on docks inside the client area, and the status bar is the themed one. The PalvexTest end-to-end tests still expect the old native controls. They look for a msctls_statusbar32 child, read its text through a status-bar message, and compare the menu-bar rows just above the client area. These tests should check the themed window correctly, so that the language switch and per-language screenshots are still verified.

Two things in this test file assume the native chrome. In RunsAProfileSwitchesToGermanAndSavesOnExit, the test finds the window's msctls_statusbar32 child and asserts it exists. It then calls RemoteStatusText, which works like this: it opens the owning process, allocates a page there with VirtualAllocEx, sends SB_GETTEXTW with that remote buffer, copies the text back with ReadProcessMemory, and compares it with the German queue text. In MainWindowShowsInEachLanguage, the test treats the menu bar as the strip of GetSystemMetrics(SM_CYMENU) rows ending at clientTop, and asserts that clientTop is larger than that height.

The main window's default chrome is now CreateSkinChrome, and StatusBar1 is a skin::TSkinStatusBar. That status bar is probably not a common-control status bar. If so, FindChild for msctls_statusbar32 fails the ASSERT, and SB_GETTEXTW has nothing to answer it. I could look for the themed bar's own window class and try another message, but nothing suggests the themed bar answers a cross-process text query. Its panel text is probably only painted. The panel text is already covered in-process by the MainWindow tests, which read Panels()[index]->Caption() under the skin chrome. The German switch is still observed here through list.Text(1, 2) == "manuell". So I am dropping the status-bar check and the RemoteStatusText helper entirely, not porting them. Nothing else in this file uses the helper.

The menu geometry changes more fundamentally. A standard menu bar lives in the non-client area, directly above the client rectangle, which is why the test subtracted SM_CYMENU from clientTop. With the themed chrome, the menu bar is a toolbar on skTopDock inside the client area. The rows that change with the language therefore begin at clientTop and run down through the dock. I am using 23 pixels as the dock's height: menuTop becomes english.clientTop and menuBottom becomes clientTop + 23. The three pairwise SameRows comparisons between English, German and Russian then cover that band and must all differ. The second dock, skTopDock2, holds the toolbar. If it sits directly below, the band stops before the toolbar icons, which look the same in every language anyway. I should still confirm that 23 matches the dock's actual height at the test machine's DPI. If the dock scales, a fixed 23 could reach into the toolbar. That would not make different captions look the same, but it could blur what the test claims.

The title-bar check stays: rows 0 to menuTop / 2 must match across languages. Since menuTop is now clientTop, this still covers the upper half of the non-client area, which holds the caption. The sanity assertion becomes clientTop > 0, because a native menu height no longer has to fit above the client area. That is weaker, but it still ensures the capture found a client area below a title bar before the row arithmetic is used. I am also rewording the Capture comment on clientTop: the client area's first row is where the menu bar's dock begins, not the row just under the menu bar.

The saved-bitmap checks at the end are unaffected. They compare palvex-ru_RU.bmp's size with the capture's pixel data and headers, which does not depend on where the menu is.

Afterwards, the tests should pin down three things. The keyboard route to Deutsch still retranslates the profile list. The title rows are identical in English and German. Each pair of languages differs within the dock band at the top of the client area. Together these show the themed menu bar is what gets translated.